The panel tests are split into two slots that each build their own host widget and PanneauEphem, and each repeats the same setup. The first covers how the boxes write settings and how a new panel reads them. The second covers the picture toggle, the light and "&Paramétrer". Together they describe one panel's behaviour, and the split adds noise without separating anything useful. I want a single test that covers all of this in one readable story, with no loss of checks, in line with the tidying of the other tests.

Today casesDuPanneauEtReglages does two things. It shows a panel, clicks each of the four chkEph boxes twice and checks that ReglageEphemerides, ReglageFetes, ReglageDictons and ReglageMois go to "1" and then "0". Then it stores "1 ", "1", "2", "1" and builds a second, unshown panel. On that panel only the exact "1" entries (odd indices) are ticked, nothing is rewritten, the Led is hidden and Ouvertes() is "---". A separate slot, basculeEtParametrer, builds yet another host and panel, with a clic helper and an etat lambda, and drives imgVisu, the boxes and OuvreEphemeridesCochees.

Both slots build the same fixture, and the click-and-check loop belongs naturally at the start of the toggle story. I'll merge them into one slot, panneau(), with one host widget and one panel shown once. The comment above it will state the three rules in order: boxes write settings, picture and light behaviour, and the new-panel reading rule.

The order matters. The write loop goes first and leaves every box unticked and every setting at "0". That gives exactly the neutral state the toggle part needs, so the first imgVisu click still yields "--- éteint". Before, the toggle test started from a fresh panel. Whether the settings left over from the previous slot could have affected it probably depended on per-test init or cleanup, which I'd want to check. In the merged form the starting state is explicit, which is better.

The new-panel check has to come last. It needs FermeTout() first, because the toggle part ends with "F-M" open and the check expects Ouvertes() to be "---". It builds a second host, autre, and a panel, neuf, without showing it, and checks the same things as before. The first panel stays alive while the settings are rewritten. That is acceptable only if a panel does not react to setting changes. The assertions that LitReglage still returns the stored strings would catch a rewrite by either panel, so the test still pins down the "rewrites nothing" rule.

I'll reuse clic in the write loop instead of spelling out QTest::mouseClick. I'll also shorten etat by concatenating plain string literals onto the QString from Ouvertes(). That depends on the literals being taken as UTF-8 and on implicit ASCII casts being allowed in this build, so I should confirm the test still compiles and that the accented "éteint" and "allumé" still compare equal to the QStringLiteral expectations.

The test must keep every earlier check. Each box writes "1" then "0". The picture, light and "&Paramétrer" sequence stays unchanged. A fresh panel ticks boxes only for an exact "1", so "1 " and "2" stay unticked, and it leaves stored values, the Led and the open windows untouched. Nothing outside this test file needs to change for this, apart from any test-list or naming references to the two old slot names, which I should look for.